After a roll-over, the asset file is packed behind a progress window. The platform's FilePack now does its compaction on a logical thread of its own, so this caller no longer needs to push it along on each timer tick. The caller's waits are tuned for the old design, and a Cancel pressed too late is mishandled. When the compaction has already finished, the file is packed, yet it is reported as cancelled and skipped. The pack should simply be watched while the window is up. A cancel that came too late should count as a successful pack.

Today packAssets gives the progress window a `step` that calls `pack->wait(PackWait)` with PackWait at 5 ms. That call is what let the old aside compaction get waited on and its lock waits answered from each timer event. `completed` is `ended() && error() == 0`. After the window closes, the loop spins on `wait(PackWait)` until the pack ends, then reads `cancelled()`. FilePack is changing: it now starts its VACUUM on a logical thread through startLogicalThread, as a long statement that lets the other threads run every time slice. As I read the new header, `cancelled()` holds only when the pack was given up and ended with an error. A VACUUM is all or nothing, so a cancel can land after the file is already compacted, and success has to be read from the pack's own outcome rather than from the error code.

With that, the timer event has nothing to drive. I am replacing `step` with a `slice` that does nothing, so each tick only looks at `ended`. I am not keeping a short wait inside the tick. That would block the window for no gain, since the compaction runs between events on its own. `completed` should ask the pack whether it packed, which also covers a cancel that came too late. I also need to check how runProgressWindow treats `slice`, probably as its per-tick work.

Once the window is gone, the remaining wait only lets the other threads run until the pack has ended. A given-up pack ends at its next look, so PackWait can rise to 100 ms, and the comment has to say it applies after the window. The function comment should state that the compaction runs on its own logical thread and that a too-late cancel is no failure. Tests should pin down three things: a pack cancelled mid-way leaves the file as it was and is told as cancelled; a cancel after the VACUUM returned reports it packed and not cancelled; and without a scheduler the pack completes inside the constructor.